The backup and restore benchmarks can only time a tree they generate themselves. That says little about how real data performs. They should also accept an existing folder and time it untouched. The backup run should also report the server's peak memory, so we can see what it costs.

The shared bench header only has MakeTree, which builds a synthetic tree below a root and returns the bytes it made. Both benchmarks print their MB/s from that count. If someone points them at an existing folder, nothing tells them how big it is. So I need a helper that walks the given root with recursive_directory_iterator and sums file_size of regular files. It should skip symlinks so that linked files are not counted twice or followed out of the tree. It must only read, never create or delete anything, because the tree belongs to the user.

For memory, I'll read VmHWM from /proc/<pid>/status of the running server. It is already the high-water mark, so one read at the end is enough and no sampling is needed. If the line is missing or the file can't be read, the function returns 0 rather than throwing, so a missing figure never breaks a benchmark. Both programs have to parse a tree option. A test should pin down that the byte count for a small hand-made tree excludes symlinks and directories.